The main frame's public interface is cluttered with hooks that only the tests use. These include the seams for the message box, the URL opener and the Open dialog, the home-page address, and a status-text signal that the tests connect to. Production callers get all of these too. The wanted outcome is a frame whose public surface holds only what the application needs, while the frame, end-to-end and settings tests keep driving it exactly as they do now. They still need to swap out the dialogs, watch status changes, send commands and inspect the bars and engine.

Today the test fixture builds a CMainFrame and then calls members on it directly. It calls SetMessageBox, SetUrlOpener and SetOpenFileDialog. It connects to CMainFrame::statusTextChanged to record statuses. It also calls OnCommand, OpenPath, GetEngine, GetCurrentClip and the static HomePageUrl. The end-to-end tests use GetStatusText as well. For all of this to compile, these members have to be public on the frame. The header's public section currently declares the UrlOpener, OpenFileDialog and MessageBox typedefs, HomePageUrl and OnCommand. They are there mainly for the tests.

I want the frame's public section to shrink to what the application actually calls. The tests will go through a separate access class, MainFrameTestAccess, in its own header. It wraps a CMainFrame reference and forwards to the hidden members, probably as a friend. I prefer that to a derived test subclass. The fixture constructs a plain CMainFrame through its real constructor, and a subclass would change what is under test. A wrapper also matches the EngineControllerTestAccess pattern the end-to-end tests already use.

The fixture keeps owning the frame in a unique_ptr and holds the wrapper in a std::optional. MakeFrame emplaces the wrapper right after constructing the frame and returns it by reference. DestroyFrame has to reset the wrapper before the frame so that no dangling reference outlives it. The status signal connection becomes a SetStatusObserver on the wrapper. The wrapper needs operator-> to reach the QWidget side for windowTitle, height, width, winId and activateWindow. It also needs Window() to return the frame itself where QTest wants a QWidget pointer.

Other callers change too. Every test that wrote CMainFrame& f now takes MainFrameTestAccess&. Widget calls switch to f->, and HomePageUrl is reached through the wrapper's static. In CloseWritesTheVolumeOnlyWhenItMoved, OnCommand and GetEngine go through access, but frame->close() stays on the frame, since close is ordinary widget behaviour. The end-to-end tests wrap Start's result by value. They read the status from GetStatusPanel()->StatusText() instead of the frame's GetStatusText. The header comment should point at the command table as the source of the QActions. The now-unused optional include can leave the frame header, and the fixture adds its own include for std::optional.

The tests should keep pinning the same behaviour as before. Toggle marks follow the toggles. The title, status text, toolbar visibility and volume come from the settings, and the window is at least VerticalOverhead tall and 300 wide. Out-of-range settings reach the engine as its fallbacks. The volume is written on close only when it moved. A failed save shows "Failed to Save Settings!", and Home Page opens HomePageUrl. If they all pass unchanged through the wrapper, the narrowing has not altered any behaviour.